When an update run ends "updated" but leaves the XPort's settings overridden and not restored, the history shows nothing wrong. The history should say, in the reader's language, that the XPort is still changed and where the saved original record is kept. Otherwise the operator cannot tell that a device still needs restoring.

Today `Reason` in the history reader builds its text from two sources. If the line has a known `reason_code`, it returns `update::ReasonText`. Otherwise it returns the plain "reason" field. A successful update usually has no reason at all. So a line that records `xport_overridden` true and `xport_restored` false comes out with an empty reason, and `saved_record` is never shown. I'll keep the reason-code logic but store its result in a variable instead of returning early. Then I append a localized note whenever the override flag is a true boolean and the restore flag is not. The note includes the saved record in parentheses only when that field is non-empty, and it is joined with "; " after any existing reason.

The notes need two catalog entries, one for the plain message and one formatted with the path. I add them in both Japanese and English, next to the other history messages, plus matching `TextId` values in the enum. The entries must stay in the same order as the enum, which probably matters for lookup. A test should append an updated report with `xportOverridden` and `savedRecord` set. It then reads the history back in English and checks the exact sentence.